Port event lines name the protocol variant wrongly for the terminal and the programming window. Variants past the monitoring ones fall onto whatever text follows the port texts, usually a traffic text. A damaged record with out-of-range function, variant or traffic values picks up neighbouring texts as well. The line should show the correct protocol name for those variants and print nothing for values that have no text.

Today PortEvent appends T(kFunctionItemBase + function), T(kPortVariantBase + variant) and T(kPortTrafficBase + traffic) with no bound check. Only variants 0..2 have port texts of their own. Variants 3 and 4 therefore index past that block into the texts behind it, probably the traffic texts. A garbage word such as 0xFFFF reads any text at all. I considered adding port texts for variants 3 and 4. But the general settings' protocol list already names all five protocols, and reusing it keeps the two places consistent. Its items sit after the label and the count, so the index is kProtocolList + 2 + variant. Those list items are bare names without the leading separator the port texts carry, so I insert ", " before them.

I'll move this into a helper, AppendPortSetUp, with named limits: 3 functions, 3 monitoring variants, 5 protocol variants and 2 traffic kinds. Anything at or past a limit appends nothing. The test should cover variant 2, then 3 and 4 through the list, then 3/5/2 and 0xFFFF values giving an empty set-up. The rest of the line (baud, counters) must stay intact.